The block path that fills gradients and hessians for one-exponential rows is slower than it should be. Its per-row input checks and its per-row store-and-check of results keep the compiler from vectorising the block loops, so most of the benefit of taking the exponentials a block at a time is lost. I want these loops to vectorise while behaving exactly as they do now. The same rows must be accepted or refused, -0.0 weights must still be accepted, refused inputs and non-finite results must still name the first offending row, and the written values must not change.

Today `fill_grad_hess_blocks` walks the input in blocks. For each block it folds `std::isfinite` on `y`, `raw` and `weight`, plus `weight[i] >= 0.0f`, into a `bool ok`. If any row fails, it hands everything from the block start to `fill_grad_hess_parallel` and returns. Otherwise it builds the exponential arguments, calls `util::exp_f32_block`, and finishes each row through `store_grad_hess`, which probably floors the hessian, checks the results and throws with the row index. Neither loop vectorises well. `std::isfinite` and the float compare go through library or compare semantics the compiler is reluctant to widen, and the per-row store has a throwing branch inside the finish loop.

My plan is to replace the input checks with plain integer tests on the bit pattern. An f32 whose exponent bits are all set (mask 0x7F800000) is not finite. For the weight, "finite and >= 0" has to mean exactly what it means now. -0.0 compares `>= 0`, so it is accepted. Any other value with the sign bit set is refused, and that includes negative denormals. NaN and infinities are refused by the exponent test whatever their sign. So a weight is refused if it is not finite, or if its sign bit is set and it is not 0x80000000. The results of these tests are ORed into a `std::uint32_t bad` rather than ANDed into a bool, which keeps the loop branch-free.

In the finish loop I write `g[i]` and `h[i]` unconditionally, applying `floor_hessian` directly, and OR the non-finite bits of the gradient and the floored hessian into `bad`. If the block turns out bad, either from its inputs or from its results, I fall back to the row-by-row form from the block start. That form recomputes and overwrites the block's values, and because `exp_f32_block` gives the C library's bits, the earlier rows come out identical and pass again. The first refused row is therefore the one it names. Since that path should always throw here, I stop returning after it and call `fail_internal` from `error.h` as an unreachable guard, so a disagreement between the two checks cannot silently pass. I still need to confirm that `floor_hessian` followed by the non-finite tests matches what `store_grad_hess` does, including whether it checks the floored or the unfloored hessian. I also need to confirm that the row-by-row path really refuses non-finite results as well as bad inputs.

Keeping the float checks in a tight form was the obvious alternative: keep the bool and just drop the early branch. But `&` over `std::isfinite` results still leaves the compare semantics in place, and the bit form is the one I can count on. Keeping `store_grad_hess` inside the loop would put the throwing branch back, so the check moves to the end of the block.

Tests should pin down several things. A -0.0 weight must be accepted. A negative denormal weight must be refused. NaN and ±inf in each of the three inputs must be refused. A non-finite result in the middle of a block must name the right row, and so must a refused row in a partial last block. On clean inputs, the outputs must match the row-by-row path bit for bit.